TextOut ignores the general draw tags in its options table, such as a transform, transparency, shadow, border or filters. They work for other drawing commands but not for text. Users want text drawn with a TextOut options table to honour these tags the same way images do, so rotated, scaled, faded or shadowed text needs no manual rendering into a brush first.

Today DrawText lays the request out and draws the runs straight into the current output. DrawRuns always builds its DrawTarget with a null bitmap, and PrintAtCursor follows the same path. The options-table path in TextOut only reads the text options, so any draw tags in that table are dropped. To honour them, the text has to become an image that the graphics library's central draw can transform and blend. That is why I am rendering it into planes of its own rather than adding rotation or alpha support inside the glyph drawing code. I parse the tags with ParseDrawTags while the table is still on top of the stack. The matrix depends on the text's size, which is only known after layout, so the real drawing step builds it again then.

I extend DrawText to take the lua_State and an optional set of draw tags, and PrintAtCursor to take L. DrawTagsNeedEffects lets callers pass null when the tags change nothing, so the plain path stays direct and cheap. The benchmark's call of DrawText needs updating. Edge cases I still have to handle: an empty layout, a zero-sized plane, and a failed allocation, which should return kErrNoMemory. The planes also need a margin for italic slant, shadows and edges. Tests should check that TextOut without a table draws exactly as before, and that tags which change nothing still take the direct path.